The exchange code borrows its generic path helpers, such as joining a folder and a file name, from the application's settings-path header. Those helpers belong to the platform layer. The exchange code should depend on the platform layer for them instead of on application code.

Right now DataExchange::SourceTableFound builds the table path with an unqualified JoinPath. That function comes from app/app_paths.h. The other exchange sources do the same in NameTaken, KeepUnexported, ReplaceWithSorted, Import, Export and CopyToDbf, one of which also uses FileNamePart. So the exchange layer includes application-level code only for path arithmetic. The code around most of these calls already uses dbase::platform, for example FileExistsAnyCase and ResolveCase. I'll have each file include platform/paths.h instead of app/app_paths.h and qualify the calls as dbase::platform::JoinPath and dbase::platform::FileNamePart. I won't re-export the helpers from app_paths, because that would leave the wrong dependency in place.

The path behaviour must stay exactly the same: one separator between folder and name, whether or not the folder ends with one. The old AppPaths join test should move to the platform side. App_paths keeps IniFileNameFor, which probably still needs a test for trailing separators. Including dbf/errors.h in the import file also brings in dbase::DescribeError for the import error log.